Launch feels slow. The store's constructor reads the session and CSRF tokens from the keychain and the workspace snapshot from disk, all on the main thread, and the window waits on both. Those reads should overlap with building the window. Requests must still not go out before the tokens are known.

Today the constructor calls m_services.keychain->load for "session_token" and "csrf_token" synchronously. If a session token came back (even an empty one) and there is a cache, it calls loadWorkspace and applies the snapshot: me, servers, dms, friends, authenticated, not bootstrapping. A slow keyring blocks construction. I'll move this into a QCoro::Task<> restoreSession() and have the constructor start it. main will call KeychainStore prefetch for both token names and LocalCache::prefetchWorkspace before the window is built, so by the time the store asks, the answers are usually ready. The coroutine then finishes in place unless the keyring is still busy. I'm not making loading fully async with a callback, because the snapshot path should keep its current, mostly synchronous flow.

Because restoreSession may suspend, I'm adding m_sessionRestored and a sessionRestored signal. Request paths need a look so they wait on it. The empty-token rule stays the same. The prefetch must never hand out a stale file, so saveWorkspace and clearWorkspace wait for the pending read and drop it first. The test should pin that down: prefetch then load returns the file, and a prefetch followed by a save or a clear returns the new contents or none.